The interrupted-change test only covers `quorvane-cli set --title … --author …`. It kills the tool at random moments and checks that the file opens with all old or all new rows, keeps its mode, attribute word and creation time, and leaves no temporary file behind. Nothing checks the same promise for `set --custom`, which adds a property to the user-defined section. That write path could leave a half-written custom property or a lost attribute unnoticed. I want the same kill-at-random-moments guarantees checked for a custom property, on both a compound .ppt and a .pptx package.

Today `killAtRandomMoments` does two things. It prepares a copy of a corpus file and measures a whole run of `startChange`. It then kills the child with a signal after a random delay and compares `document::readRows(file)` against the old and new rows. `startChange` always runs `set --title "Interrupted title" --author "Interrupted author"`. So the comparison only sees the summary rows. If I just swapped the arguments for a custom property, `readRows` would probably return the same text before and after. The check "the change must change the rows" would then fail, and a torn custom section would go unseen.

So two things have to vary together: what the child runs and what the parent reads back. I'll add a small `Change` description carrying a `custom` flag. It passes through `startChange` and through a helper that turns the touched properties into one comparable string. For the row case the helper joins `readRows` output with newlines. For the custom case it reads `document::readCustomRows`. Each `props::CustomProperty` becomes name, type and value joined by tabs, one per line. Name, type and value are the fields I need. A type change or a truncated value then counts as a different state, not a match. Failures propagate as the `Result` failure, so the existing `EXPECT_TRUE(rows.ok())` messages keep working.

I could instead add a second, parallel function for custom properties. But the timing, tally, FileTrace and temporary-file checks are the whole value of this test, and duplicating them invites drift. A string also makes `newRows` an `std::optional<std::string>` rather than `props::RowTexts`. That keeps the old/new equality logic untouched for both modes. I give `change` a default of `{}` so the existing ppt and pptx calls keep their row behaviour without edits.

For the custom run I pick `Interrupted:integer=42`. It is an integer, not a string, so the stored type is exercised too. It must not already exist in the corpus files, or old would equal new and the guard would fire. That guard stays: the whole runs must produce a text different from the old one. The FileTrace equality after a whole run still applies. The custom path must not disturb last write, mode, attribute word or creation time any more than the row path does. A package must keep its times as well.

Edge cases follow from the existing loop. The new text is taken from the last of the four whole runs, so it needs to be deterministic, meaning the same property lands the same way every time. A killed run that lands between states would show up as neither old nor new. I also need `document/custom_rows.h` included. I should check that `readCustomRows` reads a file with no user-defined section as an empty, successful result, not a failure. Otherwise the old state of a file without custom properties would break the run before any kill happens.

The new test, `ACustomPropertyLandsWholeOrNotAtAll`, reports both "ppt custom" on 37625.ppt with `package` false and "pptx custom" on 60810.pptx with `package` true. It pins down that every interrupted run leaves the custom properties exactly old or exactly new. It also checks that attributes and times survive and that no temporary file remains. The file's header comment should say the change is either two rows or a gained custom property.